The pack code owns its own whole-file writer, which renames a private partial file over the target. That helper is generally useful, and other parts of the platform need the same guarantee: readers see the old or new file whole, and concurrent writers never interleave bytes. Writing a whole file should be a shared platform facility, not something tied to packs.

Right now the PackXml header declares `writePackFile`, and its implementation does the work. It creates the parent folder, then writes to a `.partial.<pid>.<counter>` sibling using a static atomic counter and `getpid`. If the flush fails, it removes the partial and throws `PackSourceError`. Otherwise it renames the partial over the target. Nothing about that is pack-specific, so I'm moving it to a common platform unit, `platform/common/WholeFile.h` with `writeWholeFile`, rather than adding a second copy elsewhere.

The pack header drops the declaration, and the implementation file drops `<atomic>` and `<unistd.h>`, which only the writer used. The call sites in SimplePackService::assemble, descriptionFileLocked and saveCacheLocked switch to `writeWholeFile` and include the new header. The exception type probably changes from `PackSourceError`. saveCacheLocked catches `std::exception`, so it is unaffected. Still, I should check whether anything catches `PackSourceError` around assemble or descriptionFileLocked.

A test should pin down three things: the folder is created, concurrent writes to one target leave one whole version, and no partial file survives a failed write.